The routine that lists one operand in dvls requires two strings on every call: the pathlist to read and the name used in error messages. Most callers have only one name, so they must pass the same string twice. That is easy to get wrong, and it hides the one case where the two differ: a name the user typed that has been turned into a plain form for reading. The parameters should make the ordinary case need just one name, with the plain form given only when there is one. Behaviour must not change, and every message must still name what the user typed.

Right now `list_operand` takes `operand` as the string it hands to `parse_pathlist`, and a separate `shown` that appears in every `dv::report_failure` call and in the `pathlist_of` strings passed to `fail` during the recursive walk. The only call site I'm working on is the loop in `main`. It passes `item.operand` as the string to read and `item.shown` as the display name, so reading and reporting are already kept apart correctly. Output is fine. The problem is the shape of the interface. A caller with a single name has to repeat it, and swapping the two positional strings would still compile while sending the wrong one to the parser.

The two names are not equal partners. The display name is always needed, because it is what the user wrote and what every message should quote. The read target differs from it only when the name has been made plain, which is presumably what `dv::named_operand` carries in `operand`. So the display name should be the required first argument, called `operand`. The plain form should be an optional trailing `const std::string* target` that defaults to null, and `parse_pathlist` reads `target ? *target : operand`. I'm using a pointer rather than a second defaulted string because a null pointer clearly means "no plain form". An empty string, by contrast, could be a real operand, since an empty in-image path is meaningful here. The parameter also moves after `together`, so a caller that wants collection but has no plain form can leave it off.

After this, every reporting site has to use `operand`: the four early returns (parse, `image_open`, `_os9_stat_path`, `dir_only_check`), the `_os9_open_fd` on the top directory, and the three `fail` calls inside the walk for readdir errors, stat failures on an entry, and failure to open a subdirectory. The only place the target may appear is the `parse_pathlist` call. Everything after it works from `pl`, so image opening, the offset, `in_image` and the dot handling need no change. The header comment has to be rewritten to describe the new roles, because the old one talks about `shown`.

For `main`, the call becomes `list_operand(item.shown, how, p.files ? &together : nullptr, &item.operand)`. `item` is a const reference into `p.items`, and that vector lives across the call, so the pointer stays valid. I still need to check the rest of the project for other callers of `list_operand`. Any that pass three or four arguments in the old order would still compile in some cases, because a `const settings&` sits where a string used to be. In practice most would fail to build, but each one needs checking by hand rather than trusting the compiler.

Edge cases I want to keep in mind. When `target` is given but is the same string as `operand`, the result is the same as passing nothing. When parsing the target fails, the message must name the typed operand, not the plain form. Also, the `.` and trailing-slash rules apply to the parsed target, so an operand whose plain form differs only in such details must list the same directory as before.

Tests should confirm that nothing moved. Listing an image root, a directory inside an image, and a file with `together` set should all produce the same output as before. For an operand whose typed and plain forms differ, a failing open and a damaged entry found during a recursive listing should both quote the typed form in the message. The exit status should still be the first failure's number, or 0 when nothing failed.